Chinese encyclopaedia pages leak their site chrome into the extracted main text. Their "[编辑]" edit buttons, note marks such as "[3]" after Chinese text, and notices like "本词条…" all get through. So do the label cells of government pages' particulars tables ("索引号", "发文机关：", "發布單位"). The extractor should drop these from Chinese pages so readers get clean article text. English pages' "[edit]" and "[3]" should be kept as they are today.

The Chinese helpers in this header already recognise furniture lines, box labels, floor numbers and contact notices. Each works from tables of words and a few byte checks, and stays linear on short lines. None of them knows an encyclopaedia's edit buttons and note marks, its article notices, or a particulars table's labels, so all of those pass through as text. I'm declaring three new predicates here: IsEditButtonOrNoteMark(text, after_han), EndsAsSentence and IsParticularsLabel. They keep the same style of word lists plus byte tests rather than new heuristics, and I'm extending the header comment to match. A bracketed number only counts as a note mark when the text before it is Chinese (after_han). That is what keeps "[3]" on English pages, and "[edit]" is never in the button list. IsParticularsLabel removes a trailing full-width or ASCII colon, and spaces, before it looks the label up.

In the implementation file the notices go into kStarts, and "参考资料" and "外部链接" become box labels. I'm adding length bounds of 3 to 24 bytes, with 6 for a note mark. The page code calls EditButtonOrNoteMark on small a, sup and span nodes in Measure, and it should also use EndsAsSentence for the caption and particulars-table checks. Tests should cover several cases. "[编辑]" and "[3]" after Han text should be dropped, while "[3]" after Latin text and "[edit]" should stay. "发文机关：" should count as a label, "发文机关说" should not, and "[12a]" should not count as a note mark.